The data-template dialogs fill their preview list by formatting and inserting each cell's text themselves. With a long data file, such as a tide file where every valid record is previewed, this is slow, and each dialog repeats the same formatting. The previews should fill quickly and look exactly as they do now. For CTD that means at most 20 valid rows, two-decimal values, and "-" for invalid ones.

Today the CTD dialog's FillPreview builds an AsciiRecord from the template and reads until it has 20 rows or the reader runs out. It skips invalid records. For each valid one it inserts a list item and sets one text per used column, either FormatTwoDecimals into a PreviewNumberText or "-". It then returns its own row counter. The tide dialog does the same with every record, pre-reading them into a vector so it can call SetItemCount. So the cost of a long preview falls on the per-row work in the list control.

I want each dialog to describe only its rows. They go into a table owned by KDataTemplateDialog, which appends the rows to m_Preview in one place and answers LVN_GETDISPINFO requests with text from the table. The base also handles LVN_INSERTITEM itself, so the notice skips the dialog manager's default processing. The formatting then probably lives in one spot instead of in every dialog.

For CTD the new override resets the table to templ.UsedRecordCount() columns. It stops when the table's RowCount reaches kMaxRows, and for each column adds either the number or a missing marker. The header's virtual signature, the base Preview() and the tide dialog change with it, and the include of PreviewText.h goes. A test should check that there are still 20 rows at most, that invalid records are skipped, that "%.2f" text appears, that "-" appears for invalid values, and that the status line gets the right row count.